Today an image with transparency cannot be resized at all: a PNG with an alpha channel is refused with "no pixel format carries it". Images with alpha should be read with their alpha, resized, and saved with it, instead of failing. Such images are common, so refusing them makes the tool much less useful.

Right now the loaders refuse alpha outright. PNG gives "PNG image has an alpha channel, which cannot be resized" for LA and RGBA, and a separate transparency message when there is a tRNS chunk. TIFF with 2 or 4 samples is refused as a layout it cannot deliver. The end-to-end refusal test for image files lists alpha.png next to CMYK JPEG and 16-bit-to-JPEG. The cause is in the loaders. Now that an RGBA8 surface format exists to carry alpha, refusing is no longer needed.

For PNG I read alpha and turn tRNS keys into alpha. For TIFF I take one extra sample and divide premultiplied colours back to straight. Once that works, alpha.png is no longer a refusal. It comes out of the refusal test's Pillow setup and out of its case table, and the CMYK and deep cases stay. Other tests need to pin down a few things: the exact alpha values, the rounding when unpremultiplying, colours of 0 where alpha is 0, and that ICC conversion keeps alpha untouched.